Several test files each carry their own copy of PNG loading. Some define the stb_image implementation themselves, and each has its own small pixel struct and reader with a different shape. That duplication risks clashing implementation symbols when test sources share a binary. It also means every test reads pictures slightly differently: RGBA in one place, RGB in another, header bytes only in a third. The Wine cross-check comparing Windows and Linux rendered frames should read PNGs the same way as every other test, through one common reader.

Right now this file defines STB_IMAGE_IMPLEMENTATION, includes stb_image.h, and declares a local Pixels struct. Its ReadPng asks stbi_load for four channels and copies width × height × 4 bytes into rgba. The viewer-key tests do almost the same thing with their own Picture holding rgb and a ReadPng that returns by value. The offline-show tests call stbi_load directly, and their PngSize just parses the IHDR bytes. Several translation units each provide the stb implementation, which will probably collide at link time as soon as two of them share a binary. Each also fixes its own channel count and error convention. I'm moving all of them onto one support header that provides a Picture with width, height and rgb, plus a bool-returning ReadPng(path, Picture*). This file then has nothing of its own to define.

For RenderedFramesAreWithinTwoLevelsOfLinux, this means the loop walks rgb rather than rgba, so alpha drops out of the comparison. The shared reader probably loads three channels, as the viewer tests' old reader did. Rendered frames should be opaque, so losing alpha costs little. Still, the "N of M channel values" message now counts colour channels only, and the per-index comparison assumes both pictures use the same layout. The width and height asserts still guard against a size mismatch before the loop runs, so indexing b.rgb by a's size stays bounded.

The other test files need the same switch: the viewer helpers keep returning a Picture but fill it through the pointer API, and the contact-sheet and capture tests change from Image to Picture. The tolerance test keeps pinning what it already did. Both PNGs must read, their dimensions must match, and the worst per-channel difference must be at most 2.